The test helpers can start a program and read its standard output, but they cannot run a program to completion and report what happened. Its standard error always goes to the test's own output or to /dev/null. Its exit status is thrown away. The line reader is private to the helpers' file. Tests that drive a program from a script, such as the container with new options and commands, need to send it input, wait for it to finish, and check its exit status, standard output and standard error separately. These checks should be short and able to time out.

Today `Child::Start` can pipe a child's standard input and standard output back to the test. Standard error is either inherited or, when `quiet` is set, sent to /dev/null. `Child::Ended` polls `waitpid` with `WNOHANG` until a deadline and sets `Process` to -1 once the child is reaped. The status that `waitpid` fills in is never kept, so a test cannot tell whether the program exited with 0, 1 or 2. The container documents those exit codes for success, failure and bad usage such as an unopenable display, so tests need that distinction. The line reader with a deadline already exists, but only as a file-local helper. Tests that talk to a child line by line cannot use it.

I'll give `Start` one more optional out-parameter, `stderrFd`, at the end of the list so current callers keep compiling. When it is given, a third `pipe2` with `O_CLOEXEC` is opened, the write end is dup2'd onto fd 2, and the parent closes the write end and hands back the read end, just as it does for stdout. If `stderrFd` is set, it takes precedence over `quiet`. In that case the `/dev/null` opens are skipped entirely, including the one for stdout, which only applies when stdout is not piped anyway. `Ended` will record `WEXITSTATUS` when `WIFEXITED` holds and -1 otherwise, and a `Status()` accessor will expose it. The field starts at -1, so "not ended" and "killed" both read as -1.

On top of that I'll add a free function `Run`. It returns a small struct holding the status and the two strings. Run starts the child with all three pipes, writes the input if there is any, and closes stdin so the child sees end of file. It then drains stdout and then stderr through `ReadLine`. Whatever partial line remains in `pending` after the last newline is appended, so output without a trailing newline is not lost. Finally it waits with `Ended(limit)`. If the child has not ended, the status stays -1 and the `Child` destructor's `Stop` ends it. A failed start puts the error text into `Err` and returns -1. A failed write is noted in `Err`, but the function carries on, so the child's own stderr still follows.

I could instead write a small ad-hoc loop in each test, or keep `ReadLine` hidden and add a separate reader for Run. But Run is exactly a loop of `ReadLine` calls, and tests that converse with a long-lived child need the same function. So I'll move it into the public section next to `Eventually` and declare it in the header with a 5-second default. Its body stays the same: it returns false on time-out or when `read` returns zero or an error, which is how Run notices that the writer has closed its end. The limit passed to Run applies to each `ReadLine` call and to the final wait separately, not to the run as a whole. The header comment should describe it as a per-step limit, not a total, and the default of 20 seconds is meant generously.

The header needs the new parameter, the accessor, the `ExitStatus` member, the `Outcome` struct and the declarations of `Run` and `ReadLine`. I'll also check any caller that passed arguments positionally up to `quiet`, although defaults should cover them.

Tests should pin down a few behaviours. First, a shell command that writes distinct text to stdout and stderr and exits with a chosen nonzero code should come back with each stream in its own field and the right status. Second, input should reach the child, for example through `cat`, and a trailing line without a newline must survive. Third, a program that never ends should give status -1 within roughly the limit. Fourth, a missing executable should give -1 with the "cannot start" message in `Err`. Finally, existing `Start` callers using `quiet` should still send stderr to /dev/null.